The event-loop stop handler and the temporary-file module each set up the same stop signals (SIGTERM, SIGHUP, SIGINT) and each clean up and re-raise on their own. The program should stop the same way whichever path catches the signal, with one definition that cannot drift apart.

Today `ArretParSignal::Intercepter` creates the socket pair and then fills a `sigaction` itself: handler `Noter`, an empty mask, `SA_RESTART`, for SIGTERM, SIGHUP and SIGINT. It returns false if any installation fails. When a second signal arrives while `enAttente` is set, `Noter` calls `EffacerTemporaires`, resets the signal to `SIG_DFL` and raises it. That copies the `Finir` routine in the temporary-file module line for line. The module's header now offers `InstallerArret`, which sends all three stop signals to a given handler with restarting calls, and `FinirParSignal`, which does the cleanup and re-raise. `EffacerTemporaires` is no longer declared there, so this file has to switch to those helpers anyway.

I keep the socket-pair creation first, so failing to create it still returns false before any handler is installed. I also keep the `enAttente` early return. `Intercepter` simply returns what `InstallerArret(Noter)` returns. A test should check three things. A repeated signal while a stop is pending removes the listed temporaries and ends the process by that signal. `Intercepter` reports false when the socket pair cannot be created. The first signal still only records that a stop is pending.